The mapping between a file's stored position and its display row when the list is sorted descending is written out by hand in several places: the file list, the rename click path and the CLI preview. If one copy drifts, rows and files stop matching. There should be a single definition that every caller uses.

Today fileAtIndex computes n - 1 - row when m_sortDescending is set, and rowOfFile does the same subtraction on the place it finds in m_places. clickStart and CliCommand::preview each repeat the same ternary with their own total. The mapping is its own inverse, so one function can serve both directions. I am adding a static rowOfPosition(position, count, descending) for callers like clickStart that hold a snapshot of total and descending. Next to it go a member overload that reads count() and m_sortDescending, and positionOfRow, which simply calls it. That way the static form and the member form cannot disagree.

Bounds stay with the callers. fileAtIndex still rejects row < 0 or row >= n before mapping, because the mapping sends out-of-range positions to out-of-range rows. I still need to check that count() equals m_files.size() in every state where these run. A test should cover both sort orders and check that fileAtIndex(rowOfFile(f)) == f, that rows are reversed when descending, and that out-of-range rows still return nullptr.